The list-file commands (Open List, Save, Save List, the start-up load and the close-time state file) write the list name, the list total and the "saved" status line directly into named window controls. That ties file handling to the window's widgets. It also makes tests read label text instead of the list itself. What's wanted is for the list-file logic to announce the things the window should show: a new list name, or a status-bar line. The window then decides how to display them. Choosing between the command-line list and the last list at start-up should also sit with the rest of the list-file logic.

Today ListFiles holds a ControlStates reference and writes through it. setListFile sets Controls::ListName to listNameOf(path). showOpenedList calls setListTotal, which writes Controls::ListTotal from m_current.carnivalCount(). reportSaved puts savedMessage into Controls::StatusBar. clearCurrentList asks the Desktop to focus the grid by its object name. MainController also seeds the total and name labels in its constructor and chooses between the command-line list and the state file's list in loadStartList. The result is a file-handling class that knows the window's control names, and a start-up decision split across two classes.

I'll make ListFiles a QObject and give it two signals. listNameChanged carries the display name. statusMessage carries a line meant for the status bar. The ControlStates dependency goes away, and the constructor takes an optional parent instead. I'm choosing signals over passing in a narrower callback interface because MainController already exposes its own statusMessage signal. It can simply connect listFiles' statusMessage to it, and the window can subscribe to listNameChanged. The list total is dropped from ListFiles entirely. The count belongs to the CarnivalList, and whatever shows it should follow the list rather than be pushed by file commands. The quick finder target shrinking to a CarnivalList& fits the same direction. For focus, clearCurrentList will call m_current.requestFocus() instead of naming the grid to the Desktop. Start-up moves into openStartList(named). An empty name, or one that openListAtStart cannot read, falls back to reopenLastList, and errors from that fallback still throw as before.

On edge cases: when no list is loaded, no name signal fires at all, so the window keeps showing nothing rather than receiving an empty string. This matches listName() returning none until a list is loaded, opened or saved. The copyright line at start is now emitted through MainController::statusMessage. The tests' start case therefore sees one status signal, since no list opened and nothing was saved. The Q_DECLARE_TR_FUNCTIONS macro goes, because Q_OBJECT provides tr.

MainController drops its label seeding, its loadStartList and its setListTotal call after start. The window side still needs a look so that it connects listNameChanged and shows totals from the lists. Tests should use QSignalSpy. At start, listNameChanged should have zero emissions and statusMessage exactly one non-empty line. Totals should be checked as carnivalCount() on the lists. Clearing a list should spy listNameChanged rather than reading the label.